When a scene is flushed, the thread that calls Flush either draws the bands itself or waits while others do it. Either way it adds no parallelism to the band work. The wanted behaviour is that the flushing thread joins the pool's workers and takes band tasks of the current job until that job is done, so every core does useful work. A pool whose only thread is the caller should still run correctly. Tests should show that a helping thread really takes tasks and that each task runs exactly once.

Today Flush calls RunQueue directly on its own thread, and BandPool::Run has a shortcut: when workers_ is empty it loops over the tasks on the caller. The pool already has a Drain path that workers use to take numbered tasks and signal the waiting caller. So the plan is to run the queue on the BandRunner's thread, which becomes the pool's caller. Flush then helps: it joins Drain while a job is open, relaxes between attempts, and stops once the runner reports Idle. This reuses the existing task-claiming path instead of adding a second scheduling scheme. It also beats simply waiting on the runner, because the flushing thread would otherwise sit idle. The workers_.empty() shortcut has to go. If it stayed, a job on a one-thread pool would never be published for a helper to take.

There are edge cases. Help may find no open job, either because the runner hasn't published it yet or because it has already finished. That is why HelpUntil loops on the done predicate rather than calling Help once. The active_ counter should bracket the helper so that Run's end-of-job logic counts it. The runner also needs to spin briefly for the next job, the way Wait does, since Flush follows jobs closely. Flush should skip starting a job when the queue and clears are empty.

The test is parameterised over pool sizes 1, 2 and 4 and runs three jobs each. Every task must run exactly once, and the helper thread must run at least one task in every job. Sleeping in each task gives the helper time to join. The runner must be Idle afterwards.